The workshop tests have grown repetitive. Nearly every click on a control spells out the rectangle's centre by hand. The same press, move and release stroke on the canvas is copied into several tests. Some behaviours also get a whole test of their own when a neighbouring test already sets up exactly that situation: the adjust slider recolouring on the tick after release, the first preview render and copy, and a held zoom. I want the suite shorter and easier to read, with each situation set up once, and without losing any of the checks the tests make today.

Today a button press in these tests is written as `r.Click(r.L().adjust.CentreX(), r.L().adjust.CentreY())`, and the same pattern appears for `ModelPick2`, `erase`, `picture`, `rolepic`, `pencil`, `docout`, `saveback`, `stampCell` and more. The intent is "click this control". I'll give the rig a `Click` that takes a `Rect` and clicks its centre. The call sites become `r.Click(r.L().adjust)`. The two-coordinate form stays for the places that aim at a specific point, such as `SliderX` positions or canvas offsets.

The second repeat is the canvas stroke. Both `ChoosingAnotherToolClosesTheStampChooserAndRepaintsItsArea` and `AnIdleWorkshopRendersThePreviewOnlyAfterAChange` press at the canvas's left + 20, top + 20, move to left + 60, release there, and then look at texel (40, 20) or at the triangle count. A `Stroke()` on the rig should do exactly that press, move and release. If it drifts to other points, the `Texel(40, 20)` check in the chooser test stops meaning "the pencil paints", so the helper has to keep those coordinates.

Then there is the merging. The routing suite has a test saying the adjust slider recolours only on the tick after release: `RecolourPending` is true after the drag and the texel is unchanged until `Timer`. The faults test `EachSliderChangeIsAppliedOnceWhateverTheOrder` already opens adjust on a coloured model and makes a first hue change, so I'll make that first change a real drag. It presses at `SliderX(r, 0, 0)`, moves to `SliderX(r, 0, 40)` and releases there. I'll assert `RecolourPending()`, that texel (5, 5) still reads 0xC85028, the 200/80/40 colour written by `WriteTestModel`, and that it differs after `r.c->Timer(2)`. Then the standalone routing test can go.

The same applies to the paint suite's first-preview test. The idle-preview test already starts with `PaintAll` and one tick. So it takes over the assertions there: `PreviewPending()` before the tick, `drawnTriangles` above zero, `gl->copies` up by exactly one, and `FakeGlSurface::kRendered` at the view's centre. The only part of the remaining paint test that loses context is the move-mode step, so I'll attach a message there explaining that panning leaves the model alone.

Edge cases in the merges deserve care. A drag from the hue slider's zero point to 40 must still count as one change, or the rest of the faults test would miscount. The two clicks on the lightness middle that follow depend on the hue step having already been applied by the tick, which it is. In the zoom routing test, the second half now continues after the first half's release. It clicks the zoom rect again, which takes the zoom from 0.9 to 3 under a held press, so I'll check `EXPECT_FLOAT_EQ(canvasZoom, 0.9f)` before any press rather than a captured "before". The pencil tests fold the "press without moving arms undo" case into the stroke-and-undo test, since a single click before the stroke still leaves the texels grey. The painting tool file also gets small `Over` and `ClickTexel` helpers in place of the out-parameter `PointOf` and the `ChooseModel` helper.

For verification, each removed test's assertions must appear in the test that absorbs it, with the same expected values. The suite as a whole should still pass on the workshop as it is, because no behaviour is meant to change here.